A framed answer with no Content-Length from the module always goes out to HTTP/1.1 clients in chunks, even a tiny one such as an error page. HTTP/1.0 clients that asked for keep-alive are worse off: the close is what ends the answer, so every error page or small program answer costs them the connection. Small answers should instead go out in one piece with their length and keep the connection open for both protocol versions. Only long answers, or ones a module sends before waiting on a slow program, should use chunks (HTTP/1.1) or end with the close (HTTP/1.0).

Today, when a connection may carry another request, ClientStream holds only the header block of an answer. It holds it up to max_framed_head_bytes and stops at the blank line, then decides. With no body (HEAD, 304) it writes keep-alive. With a declared Content-Length it uses length framing. With no length and chunks_allowed_ it adds "Transfer-Encoding: chunked" and chunks the body. In every other case it writes "Connection: close". So an HTTP/1.0 client that asked for keep-alive loses the connection on any answer whose length the module did not know, an error page included. An HTTP/1.1 client gets chunk framing around a five-byte body.

The cause is that the decision is made at the end of the header block, before any body byte is seen. My fix is to defer it: after the blank line I hold the body too, up to a new limit, max_held_answer_bytes. When end_answer arrives while everything is still held, the length is simply the held size. I add a Content-Length, then Connection: keep-alive, and send header and body in one write. That works the same for HTTP/1.0 and 1.1. I could have added Content-Length only for HTTP/1.0 and kept chunking for 1.1, but holding helps both. It also gives one write instead of several small ones.

A body that grows past the limit cannot be held forever. Once the held bytes exceed max_held_answer_bytes, I release them. For 1.1 that means the chunked header followed by the held bytes as the first chunk, with later writes as further chunks. For 1.0 it means Connection: close and a plain body. The other early case is a module that is about to wait on a slow database program. It should not keep the client staring at nothing. So I add a send_held call that releases what is held as incomplete, with the same chunk-or-close choice. end_framed_head now settles the no-body and foreign-framing cases at once and otherwise enters a new held state. A release_held(complete) then picks length, chunked or unframed.

Edge cases. A module that names its own Content-Length still gets held. In that case I must not add a second Content-Length, so I track head_has_length_ separately from declared_length_. A block with two Content-Length headers, or its own Transfer-Encoding, marks declared_length_ as -2. Such an answer should go out at once and unframed, with close. HEAD and 304 answers still drop their body and keep the connection. The access-log byte count must stay the body's and not the framing's, including across held-then-chunked output.

Other pieces follow from this. The header comment of the stream needs rewriting, and the new constant and method need documenting. Modules that run slow programs probably should call send_held before waiting; that still needs a look. The integration tests also change. An HTTP/1.0 keep-alive 404 should now stay open and carry a Content-Length matching its body. Small program output should carry its length rather than chunks. The ECHO test should stop asserting chunked.

In this unit test file, the FramedAnswers cases for unknown length expect Content-Length 5 and 0 with keep-alive. The HTTP/1.0 no-length case moves from close to keep-alive with a length. A new test pins the overflow: "a" plus a body exactly max_held_answer_bytes long goes out as one chunk of hex 10001, the following "b" as its own chunk, and the count equals the body size plus two. A loop over chunks allowed or not pins send_held. It expects "first" and "second" as separate chunks with end_answer true, or a close-ended plain "firstsecond" with end_answer false.